With a single argument, Math.max and Math.min return NaN without ever converting that argument. So a valueOf (or similar conversion hook) on it never runs. Calls with more arguments do convert them. The single-argument case should convert its argument too, so side effects happen consistently.

Right now math_max and math_min check `c.count() == 1` and return `Value(kNaN)` at once, before any conversion. The multi-argument path loops over `c.args` and probably converts each value with the VM's number conversion. That conversion is what would invoke a user-defined valueOf. The early return skips it, so an object passed alone is never touched. The single-argument result stays NaN either way, so I leave the return value alone.

The smallest fix is to call `vm.toNumber(c.arg(0))` and discard its result before that return, in both functions. I don't restructure the loop, because that would risk changing the result for the one-argument case. If toNumber can raise a script error, it probably propagates the same way it does in the loop, but that still needs a look. A test should pass a single object whose valueOf records a call, once to Math.max and once to Math.min. It should assert that the call happened and that the result is still NaN.